The job display shows bytes moved and items finished, but not how many individual files have been locked or unlocked. A folder counts as one item however many files it holds. Users want a running count of files done against a total, so progress through large trees makes sense.

Today lockitem and unlockitem return whatever context.record says about lockFile or unlockFile, and nothing counts finished files. The OperationContext is shared across the walk, with fileWorkers files of one folder possibly handled at once, so an atomic counter on the context, filesFinished, is the natural place for the count. I bump it only when record reports success, so failed or cancelled files never count. Counting at the file level rather than per item means files inside folders are included. For unlockitem, a folder-suffixed path goes to unpackfolder and returns before the increment. Its inner files probably get counted wherever they are unlocked, and that still needs a look.

The JobRunner side exposes filesDone from the context and filesTotal from the byte tally. It also gets a countOnly filter, so a job that touches only locked files counts just those. A test should lock a folder holding several files and check that filesDone matches. It should also check that a failing file leaves the count unchanged.